Windows code across the project closes kernel handles and deletes GDI objects by hand, each in its own way. The thread wrapper keeps a raw HANDLE and closes it in a hand-written destructor, and the message box frees the icon bitmaps with explicit DeleteObject calls. Every new early return is a chance to leak one of them. Resource cleanup should be done the same way everywhere, with ownership that is clear and released on every exit path, and with no change in behaviour.

Today `Thread::State` holds a bare `HANDLE`, starting at nullptr, and has a destructor that calls `CloseHandle` if the handle is set. `Start` assigns the handle from `CreateThread` straight into it. `IsRunning`, `Wait` and `ExitCode` pass the raw handle to `WaitForSingleObject` and `GetExitCodeThread`. The code works, but the cleanup lives in a one-off destructor. Even though the state sits behind a shared_ptr, anyone who copies or moves `State` by value would get a double close. I want `State` to hold the owning `KernelHandle` from the shared win32 handle header instead. Its destructor does the close, and the type also makes ownership plain. `Start` hands the handle over with `Reset`, and each caller reads it back with `Get()`. What the waits and the exit-code lookup do stays the same. `ExitCode` still returns -1 when there is no state, when the thread has not signalled, or when `GetExitCodeThread` fails.

The same pattern applies in the message box's `SetIcon`. `GetIconInfo` hands back copies of the colour and mask bitmaps that the caller has to free. Wrapping both in `Bitmap` owners right after the call frees them on every path, including any early return added later. I also need to check that `KernelHandle` treats a null handle as empty and doesn't close it, and that `Bitmap` skips a null `hbmColor` for monochrome icons. A test should start a thread, wait for it, read its exit code, and check that the handle is closed once the last `Thread` copy is gone.